When ventora-convert fails partway through writing a workbook, it can destroy an existing workbook that is already at the output path. A failed conversion should exit with status 1 and leave any earlier file at that path exactly as it was. When the output cannot be created, the error message should say "cannot create" instead of "cannot write".

Today, when the output directory does not exist, the tool reports "<output>: cannot write: No such file or directory", exits 1 and writes nothing. That case is already handled. What I'm not sure of is what happens when the output path already holds a file. The tool probably opens that path directly and truncates it, so if writing fails halfway, the older workbook is already gone or only partly rewritten. The fix I want is to write into a temporary file next to the target, then rename it over the output only once the write has finished. On any failure, remove the temporary file so nothing is left behind. Because the tool now creates a new file instead of writing into the old one, the message for a failed open should say "cannot create". The existing expectation has to change to match.

To test this, I'll build an .ivt input large enough to produce a big workbook, with 2000 long lines. I'll run the converter under `sh -c 'ulimit -f 8'` so the write hits the file size limit partway through. Then I'll check that the process exits normally with status 1 and that old.xlsx still holds "an older workbook". Before relying on this, I need to check that the code handles the file size signal as a write error instead of being killed by it. Otherwise WIFEXITED will fail.